The game-loop tests still include a check that a stage exits back to the opening screen only once wait timer 1 expires. That behaviour is no longer wanted, so this test now pins a rule the game should not follow. It should go, keeping the suite aligned with intended stage-exit behaviour.

The StageExitWaitsForTimerOne test puts gameState and previousState in stateStage2. It then calls checkStageExit and expects nothing to happen while timer 1 is unset. After engSystem::SetWait(1, 1000), it expects nothing at 999 milliseconds and a switch to stateOpening at exactly 1000. That ties stage exit to wait timer 1 and to checkStageExit being the thing that fires the transition. Since the stage-exit path is being reworked or dropped, the test pins behaviour that is going away and would block the change.

I'm deleting the test outright. Rewriting it around a new trigger would mean guessing at behaviour that belongs with whatever replaces it. The neighbouring tests, such as the closing-transition key test and EntryRunsFromStartUpToEscape, stay as they are. I still need to confirm checkStageExit is removed or renamed in the game code. If it survives, or another caller depends on the timer-1 exit, that behaviour probably needs its own test to stay covered.